An export that replaces an existing file first writes a named temporary file beside the target. If the program is killed or the machine stops before that file is renamed into place, the file is left behind in the user's folder. Export should leave nothing behind in that case. Where the file system allows it, the new file should have no name until it is complete. Other guarantees must hold as before: the old file stays intact until the new one is whole, and the new file gets the requested mode. File systems without this ability still need to work.

Today replaceFile calls fileio::writeTemp with the ".korrin-export-" prefix and then fchmods the result to the requested mode. It keeps the temp path in Destination::temp as a QByteArray. put and discard unlink that path, and finish hands it to fileio::landTemp, which syncs and renames it over the target. The atomic replacement is sound. The problem is that the temp file has a name the whole time it is being written, so a kill mid-export leaves a dot-file in the folder. removeStaleTemps exists for this, but it may only run when no one else can be writing.

The fix I want is O_TMPFILE, opened on the target's folder. The file has no directory entry, so a crash leaves nothing. Landing it has a catch: linkat cannot replace an existing name. So I link it through /proc/self/fd/N under a random prefixed name beside the target, then rename that over the target. The named window then lasts only between link and rename, after fsync. I pick the random name the way mkstemp does, retrying on EEXIST. Without /proc the file could never be named, so newTemp checks access on the proc path and falls back to writeTemp when either that or O_TMPFILE fails. The returned TempFile's path then shows which kind it is: empty means unnamed. landNewTemp and dropNewTemp branch on that. For the named case they keep the old landTemp and unlink behaviour. Mode is applied with fchmod in both cases, as before.

In the exporter, Destination::temp becomes an optional TempFile that owns the fd. finish drops the temp when landing fails, and put and discard drop it on their paths. If the rename fails after the link succeeds, the linked name must be unlinked so nothing is left. The folder sync after landing stays.

The test should run both paths. setUnnamedTempsForTesting(false) forces the named one, and a guard restores the setting afterwards. In each path it pins down three things. A dropped temp with partial data leaves only the old file with its old content. A landing blocked by a directory at the target returns EISDIR and leaves no stray entry, hidden names included. A full landing replaces the content in one step with mode 0640. The test should also check that the path is empty exactly in the unnamed case.